The end-to-end tests have no way to check that the plug-in never leaks the access or refresh tokens it receives from the sandbox IAM into its output or trace files. The sandbox should remember every token it hands out, but only in memory and never in its state file, so that each test can then check for any leak automatically.

Today the sandbox's token-issuing code writes only SHA-256 hashes of the issued tokens into the state. That keeps secrets out of the state file, but it also means nothing later knows what the plain tokens were. A secret scan that runs at test teardown needs the plain strings. I don't want to start persisting them, because that breaks the "only hashes" promise the header makes. So I'm adding a small in-memory class next to IssueTokens. It takes an IAM answer and records its non-empty access_token and refresh_token, and All() returns a copy of everything recorded.

Requests are probably served concurrently, and the test side reads the list while runs are still going on. So every access goes through a mutex, and it has to be mutable so that All() can stay const. The context gets a shared_ptr to one instance, and the IAM token route probably needs to call Add on each answer. A test should check that both tokens from a login show up in All(), and that empty or missing fields are skipped.